The store header still carries a QString overload of writeNewList that nothing needs now that saved forms arrive as UTF-8 bytes. It also declares writeCounter, which belongs with the counter reading code. It includes platform from the old app location. Tidy this so the list-writing header holds only list concerns.

This header currently declares two writeNewList overloads. The QString one only converts to UTF-8 and calls the QByteArray one. It also declares writeCounter, which wraps platform::writeUtf8Atomic on counterPath(). The import path now works on UTF-8 bytes throughout, so the QString overload is dead weight. The platform layer is dropping writeUtf8AtomicNew for the same reason, keeping writeBytesAtomicNew. Counter reading already lives with readCounter and nextNumber, so writing the counter belongs beside them. I drop the QString overload, move writeCounter's declaration and definition next to readCounter, and switch the include to "platform/platform.h", since platform moves out of app.

Callers that passed a QString to writeNewList must now pass bytes. Anything calling writeCounter probably needs the counter header included, and I still need to check every call site for that. Behaviour should stay the same. Tests should pin down that writeNewList skips numbers that already have a file. They should also check that writeCounter still replaces count.txt's whole content with the decimal number.